The download path carries its own BLAKE3 code: the verifying sink drives the raw C hasher, formats digests to hex itself, and defines its own `blake3_hex`. The upload side has a separate content-hash module doing the same work. Two copies can drift apart, and a download checked against a digest from a slightly different routine would fail for no real reason. I want one shared BLAKE3 implementation that both upload and download use. Download code and tests that call `blake3_hex` must keep working unchanged, and digests must stay 64 lower-case hex characters.

Right now `VerifyingSink` holds a raw `blake3_hasher`. It calls `blake3_hasher_init` in the constructor and again in `on_head`, and it feeds each in-range slice through `blake3_hasher_update` only when `hash_` is set. `digest_hex` finalizes into a local array and runs it through a file-local `hex` helper. The same file also defines a free `blake3_hex`. All of this repeats what the upload-side content-hash module already does. So I am moving that module into `volume_client`, where both sides can reach it, and having the sink use its `Blake3Hasher` and `hash_hex`.

I could keep the raw C calls and only drop the hex helper. That would still leave the download side depending on `blake3.h` and on its own setup code. Holding a `volume_client::Blake3Hasher` instead removes the explicit init. This relies on the default-constructed hasher starting out initialized, which I need to confirm. Resetting in `on_head` becomes assigning a fresh hasher, so a retried attempt still starts from an empty state. `digest_hex` is const, so the wrapper's `finalize` must be callable on a const object and must not consume the state. I need to check that too. The header stops including `blake3.h`, includes `volume_client/content_hash.h`, and re-exports `volume_client::blake3_hex` through a using-declaration, so existing callers keep compiling. The content-hash test moves with the module and now reaches the Python oracle through the upload directory. The download build target probably has to link the shared module as well.

Tests should check that `blake3_hex("")` is still reachable through the download namespace and gives the known empty-input digest. They should also check that a sink which receives a head, some body, then a second head and the full body reports the same digest as a single clean pass.